Today a failure carries only its French text for display. A caller that must react to a particular failure has to pick it out from the text itself. Examples are a wrong pairing code, a file held open by another program (where a shadow copy can be tried), a cancellation, a missing program, or a refused link. The "VERROU:" prefix tacked onto messages is one such trick. Failures should instead carry a kind that callers can test directly, while the displayed text stays clean.

Right now Erreur holds only `texte`, and Resultat<T> and Resultat<void> can only hand back that text. So a caller that needs to decide something relies on string tricks. The copy code puts "VERROU:" in front of the system text for a sharing or lock violation, and pairing calls `est_code_incorrect` on the error. That mixes what the user sees with what the code decides. I'll add a small enum of failure kinds to Erreur, with a default of Autre so that every existing `Erreur{texte}` still compiles unchanged. Both Resultat forms get a `genre_erreur()` accessor. The kinds I need are CodeIncorrect, FichierVerrouille, ProgrammeIntrouvable, Annulee and EntreeRefusee. I'm adding a kind field rather than a new error type per case, because callers already pass Erreur around everywhere.

Several things follow from this. `texte_echec_lecture` becomes a function that returns an Erreur. ErreurEnvoi gains a `cause`, and `envoi_annule` gets Annulee as its cause. ErreurSysteme carries a kind where it used to hold a bool. The reception code moves from optional strings to Resultat<void>. Tests should check that lock errors (os error 32 and 33) give FichierVerrouille with the plain text and no prefix, that access refused stays Autre, and that cancelling gives Annulee.